The reader keeps a map of where records start in the data section, one bit per byte, so the map costs an eighth of the section's length in address space. On large files this is a lot of memory, and an index whose keys do not follow object order probes it all over, missing the cache almost every time. I want the record-start map to take half as much space while still answering "does a record start at this offset?" exactly and with one memory access. The common no-bad-CRC check should also stay cheap.

Today `walk` sizes the map at (end − kHeaderSize)/64 + 1 words and sets bit `pos − kHeaderSize` for each record start. `is_start` and `prefetch` index word `bit >> 6`. That bit-per-byte layout wastes most of its bits. Every record takes at least its 8-byte prefix, so measured from offset 40, each aligned 8-byte block holds at most one start. I give each block a nibble instead: a presence bit (`kPresent` = 8) ORed with the start's position in the block. Sixteen blocks fit in a word, so the word is `at >> 7` and the shift is `(at >> 1) & 60`. The map shrinks to (end − kHeaderSize)/128 + 1 words, a sixteenth of the section.

`is_start` must compare the whole nibble against `kPresent | (at & 7)`. Testing only the presence bit would accept any offset in the block. Because each nibble is written at most once, the OR in the walk never mixes two starts. `prefetch` moves to the same `>> 7` word index, and the `bad_alloc` guard on `words` stays. The header comment and member comments that speak of a bitmap need rewording. The bad-CRC lookup splits: the emptiness check goes inline in the header, and the binary search moves to a private `bad_crc_listed`, so the usual clean file pays no call.

A test should build records of every payload length from zero up, so starts sit as little as 8 bytes apart and land at every position in a block. Some records should be far longer, to straddle the walk's chunks. It should then check `is_start` at every offset in the section, and `bad_crc` at every start, against the known starts.